A sampling cycle in the hardware provider should read each kernel table it needs (/proc/stat, /proc/meminfo, /proc/net/dev, /proc/diskstats) exactly once. The kernel builds these tables anew on every read, so each extra open costs work and can give two readings from different moments within what is supposed to be one sample. That holds even where the table path could be a symbolic link rather than a plain file. Discovery may read what it needs. After it, one cycle answering a sensor query should open each of the four tables once and no more.

As far as I can tell, the provider lets each source open the table it depends on on its own. So within one cycle, /proc/stat or /proc/meminfo is probably opened several times. A path that might be a link is probably handled by a second access, first to look at the link and then to read it, which adds another open. Each open makes the kernel format the table again. Readings in one sample can then come from slightly different moments. The fix belongs in the provider: each table's text should be read once per sample, the first time it is needed, whether the path is a regular file or a link. Every source in that sample should then parse the shared text. I still need to check how the existing sources get their paths, and whether the link case can go through the same single read.

To pin this down without depending on internal counters, I watch the fixture's table files with inotify. The test builds a TWbemService around the provider, advances the clock and runs one sensor query so discovery happens. Then it drains all pending events. Then it advances the clock again, runs a second query, and counts IN_OPEN events per table.

I watch IN_CLOSE_NOWRITE as well as IN_OPEN on purpose. inotify merges an event into the last unread one when they are identical. Two opens in a row with no read in between would then show up as one, and the test would pass while the bug is still there. With a close event between each open, every open stays separate.

The expected result is an exact map with each of the four tables at one. This catches too many opens, and also a table the cycle stopped reading at all. Both queries must also return sensors, so an empty result cannot pass for zero opens.